When a VBA source ends inside an unclosed block, or nesting goes wrong, the translator's error does not say which block is still open or where it started in the original source. Users need that: the error should name the innermost open block's kind (For, For Each, Do, While, and so on) and its source line, so they can find the unterminated construct.

Today TBlockScope only bumps and drops an integer counter, m_iOpenBlocks, so it can enforce kMaxBlockNesting but cannot say anything else. raiseUnexpectedEnd therefore reports a bare "Unexpected end of file". I am replacing the counter with a stack of open blocks. Each entry records the kind and the current source line when its scope is opened, and the destructor pops it. That way the stack mirrors the translator recursion exactly, even when an exception unwinds through it. Passing the kind as a string into every scope is simpler than guessing it from the line text later. For loops need a setKind call, because "For Each" only becomes known after peeking at the token that follows For.

In this file that means labelling translateFor, translateDo and translateWhile. Do keeps one label whether or not While follows it. Still to check: the other block translators, and raiseUnexpectedEnd, so it names the innermost entry. Tests should cover an unclosed For Each, which must be reported as "For Each" and not "For", plus a nested unclosed Do inside a While, which must point at the Do's line.